The client report's ODT export has badly sized tables when it is opened in LibreOffice or other office programs. The same QTextDocument also feeds print and PDF. There every table is given as a share of the page width, and so are its columns. Qt's ODF writer does not carry those percentages over in a form office programs read, so the register, the risk matrix and the other tables lose their intended proportions. The ODT should carry table and column widths the office programs understand. Print and PDF must stay exactly as they are.

Today DocumentBuilder builds a single document for every target. In its table helper, the table format gets a PercentageLength width of widthPercent. Each column constraint is a PercentageLength taken from percents. That suits Qt's own layout for print and PDF, which resolves shares against the page. WriteClientReportOdt passes the same document to Qt's ODF writer, and that writer only understands fixed widths in points. As a result, the ODT cannot tell office programs how wide the tables should be.

I could convert everything to fixed points for all targets. That would tie the print and PDF layout to one width computation and could change output that is correct now. Instead I'll let the builder know its target. A ClientDocumentTarget enum with Layout and Odf goes on BuildClientReportDocument, defaulting to Layout, so existing callers such as print, PDF and the benchmark keep compiling and behave as before. DocumentBuilder stores this as a const bool odf_. Only WriteClientReportOdt asks for Odf. The header comment should also say that table widths are the one thing that differs by target.

In the Odf branch I work out points as BodyWidth() * widthPercent / 100 and set the table width as a FixedLength of that. Each column becomes FixedLength of points * percent / 100, so the columns still share the table the way the percents say. I need to check that BodyWidth() really returns points for the page body in the report's orientation. If it used another unit or ignored the margins, the ODT tables would come out too wide or too narrow. The alignment, header row count and border settings stay the same for both targets. I'm also keeping the same table insertion, so row and column counts don't change.

For testing, the existing LibreOffice round-trip test already unpacks the content. It should check that column widths now show up as points, matching a pattern like column-width="…pt". It should also check that no width attribute carries a percentage, so no percentage form slips through anywhere. The print/PDF path has the default target and isn't otherwise touched here, so the existing tests should cover it.